When a grid's numbers are filled in and refreshed before its window is shown, the cells that size to their texts can end up too narrow once the window appears. Long values such as "118,25" are then cut. The columns should fit whole numbers however the fill and the show are ordered.

Right now measureTexts always measures each column's texts and fills m_textWidths, even while the GridView is hidden. Measurements made before the widget is shown probably don't match what it paints with later, likely because fonts and metrics aren't settled yet. In that case the cached widths stay stale, and nothing measures them again when the widget appears. My fix is to record whether the measurement ran while the widget was visible, keeping that in a new m_textsMeasured member. If the grid is hidden, measureTexts returns early. A showEvent override then measures and calls applyLayout(false) when m_fitTexts is set and no measurement has happened yet. I prefer this to re-measuring on every paint or resize, because it does the work once at the moment the widget becomes visible. The header needs the declaration and the new member.

I'm also tightening CellDelegate::laid. It can now skip the full font comparison when the font is a copy of the cached one. The test case I want fills the summary grid, refreshes it while the window is still hidden, then shows the window and checks that no text is cut.